A modal dialog run through DoModal gives neither itself nor its owner any idle time today. Its modal loop waits for the next message as soon as the queue is empty. So a dialog cannot refresh the enabled state of its controls through update handlers while it sits waiting. The owner is also never told that a dialog is waiting, which code that watches WM_ENTERIDLE relies on. Modal dialogs should behave like the familiar framework model: they get repeated idle calls while the queue is empty, carrying an increasing count, until the dialog asks for no more. The owner should hear once per idle period that the dialog is idle.

Right now RunModalLoop peeks with PM_NOREMOVE. When nothing is waiting, it cleans the temporary maps at loop depth 1 and calls WaitMessage. The dialog never gets a hook for idle work, so nothing can call UpdateDialogControls at the right moment, and the owner never receives WM_ENTERIDLE. I plan to carry an idle flag and an idle count through the loop. On an empty queue, when the count is zero and the dialog has an owner, I send WM_ENTERIDLE with MSGF_DIALOGBOX and the dialog's handle. Then I send WM_KICKIDLE to the dialog with MSGF_DIALOGBOX and the count, incrementing the count after each send, and loop back. A zero return, or a dialog whose window is gone, ends idle processing for that period, and the loop then waits as before.

The other choice is whether a message re-arms idle. That follows the thread's IsIdleMessage when there is a thread, so repeated mouse moves and caret blinks do not start a new idle period. Without a thread I fall back to a plain check that skips WM_PAINT and 0x0118. I fetch the owner with GW_OWNER once, before the loop starts. The handler may post IDCANCEL from inside the kick, and the loop must still end cleanly.

The test should pin down several things. The dialog uses an owner window and returns TRUE for counts 0 and 1, then posts IDCANCEL and returns FALSE at count 2. DoModal should return IDCANCEL. The first count recorded should be 0, and the last three should be exactly 0, 1, 2. Earlier periods may occur, so the test must not fix the total number of calls. The wParam of every kick should be MSGF_DIALOGBOX, and the owner should have seen at least one WM_ENTERIDLE carrying that same code.